Saving a file today goes through a temporary file that is renamed over the chosen name. If that name is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to stays stale. An existing file the user may not write, or a folder, gets overwritten or fails late, and the error can name the hidden temporary. Saving should follow the link and replace the real file with its permissions, leaving the link in place. A file the user could not write directly should be refused before anything is written. Every error should name the file the user chose.

Right now SaveFileAtomically builds the temporary next to FileName and opens it with TFileStream in fmCreate mode. After Write it stats FileName, chmods the temporary and renames it over FileName. The rename replaces a link with a regular file. Rename only needs write access to the folder, so a read-only file gets replaced anyway. If creating the temporary fails, TFileStream throws an EFCreateError naming the temporary. I'll resolve the chain of symbolic links first, counting a relative link from the link's folder, capped at 40 hops, with ELOOP after that. Then I'll put the temporary beside the target and rename onto it.

Before writing, I open the target with O_RDWR, adding O_NONBLOCK so a FIFO doesn't hang. Any failure other than ENOENT is thrown. To keep file names consistent, I'll factor the message into CreateFileError(FileName, Error) and open the temporary myself with O_EXCL. A private TFileStream constructor takes over that handle, so failures name FileName. I'll fchmod the handle instead of chmod-ing a path. Tests should cover relative and absolute link chains, mode kept, no leftover temporary, and errors for a missing folder, a dangling link, a loop, a folder, and an unwritable file.